The standard atmosphere, 101.325 kPa, is written out separately in many places: the air state dialog's default pressure, the aerograph model, file defaults, settings, the unit tables and the psychro altitude routines. These copies could drift apart. Every default and conversion should take the value from the psychrometric library, so that one definition covers them all.

In the air state dialog, TAirStateDlgData's constructor sets Point.State.P from a file-local constexpr, kStandardBarometer, which holds 101.325 kPa. The aerograph model has its own kStandardBarometer. The psychro code calls the same number kSeaLevelPressure in Altitude and AtmPressure, and the unit tables call it kAtmosphere for the Atm conversion. Some struct defaults write 101.325 as a bare literal. Nothing links these copies, so changing one would quietly make the dialog's default disagree with Altitude, AtmPressure and the Atm unit.

I'll have the psychro library publish one constant, kStandardAtmosphere, in a small header. The dialog includes that header, drops its local constant and assigns the shared one. A small header is better than renaming each local copy, because the value has to be defined exactly once. The number stays 101.325, so behaviour should not change. A test should check that a new TAirStateDlgData has Point.State.P equal to kStandardAtmosphere, and that AtmPressure(0) returns that same value.